The main window has no way to undo or redo strokes on the writing sheet. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A text box that is being edited must keep its own undo and redo for typing. The sheet should also know which word answers the current question, honouring the question/answer mode setting, every time it is cleared for a new question. That way it can compare the user's writing with the correct side of the card.

Right now the accelerator table in the CMainFrame constructor maps Ctrl+Q to exit and G to the search action, and nothing else covers editing. OnCmdMsg passes every command straight to OnFrameCommand, so the view never sees one. I'll add Ctrl+Z mapped to CWriteView::kCmdUndo, and both Ctrl+Y and Ctrl+Shift+Z mapped to kCmdRedo. OnCmdMsg will offer each command to m_wndView->OnCmdMsg first and fall back to OnFrameCommand only when the view declines it. I add an m_wndView null check in that call. The back-button update afterwards stays as it is.

PreTranslateKey is the tricky part. Without care it would take Ctrl+Z away from a line edit the user is typing in. When TranslateAccelerator returns a text-edit command (CWriteView::IsTextEditCommand) and the target widget is an editable text box (IsEditableTextBox), I'll return false so the key reaches the widget. I prefer this to dropping the accelerators whenever something else has focus, because the sheet's undo should still work from buttons and other controls. Those helpers and the view's OnCmdMsg still need writing in the view's code.

EraseWriting currently just calls Erase. Before erasing, it will look up GetCurrentItem and read Setting::QAMode. A value of 1 means reverse mode, which passes the reading; any other value passes the word. When there is no current item, no answer is set and the sheet is only erased. Tests should check that Ctrl+Z and both redo chords reach the view when the sheet has focus, and do not when an editable text box has focus. They should also check that the answer word flips with QAMode.